Several mv3ctl test files each carry their own copy of the code that launches mv3ctl from MV3_BIN_DIR, waits for it, kills it on timeout, and collects the exit code, stdout and stderr. These copies can drift apart. The tests should share one way of running the tool and keep the same behaviour.

In this test file, Ctl returns the file's own Run struct, which holds a code defaulting to -1, out and err. It starts mv3ctl from the MV3_BIN_DIR directory with the given environment and waits 20000 ms. On timeout it kills the process and returns the default Run. Otherwise it sets the code to -1 for a crash or to the exit code for a normal exit, and decodes both output streams as UTF-8. The linked test has almost the same body, with a different timeout and a "--lang lt" prefix. I am moving that body into a shared ctl_run.h helper. It exposes a CtlRun type and a RunCtlProcess function that takes the arguments, a timeout and an environment. The other test also uses its CtlPath when it starts mv3ctl directly.

I keep the local name Run as an alias for CtlRun, so existing uses of run.code, run.out and run.err still compile unchanged. Ctl keeps its signature and its 20000 ms timeout and just forwards to the helper. I do not add a language prefix here, because this file never passed one. The helper has to keep the timeout path returning code -1 and the crash-to-minus-one mapping, or the assertions on exit codes will change meaning. The build probably needs ctl_run.h on the test include path. The existing tests passing with unchanged expected codes and output is the main check.